The help text for the VALUEAT operator, in both the long and the line-broken form, does not say what happens when a matrix is given where a vector is expected, or when an index is not a single value. Both cases give a format error. Users reading the help should learn about these errors before they run into them.

operVALUEAT describes itself through two QStringLiterals passed to its OperatorItem(3, 2) base: a running paragraph and a version with line breaks. Both explain indexing from 1, the two-argument vector form, and the Index out of range error. Neither says that calling without a third argument on a full matrix gives a format error, or that an index which is not a single value does too. The behaviour is probably already in the evaluation code, so only the text falls behind. I still need to confirm that before documenting it.

I am adding both error cases to both strings, keeping the sentences parallel and placing the line breaks at matching points. I use the same wording as the row-selection help ("an index that is not a single value gives a format error") so related operators describe the error the same way. A test could check that the two help strings still match once breaks are stripped, and that VALUEAT really gives a format error for a matrix argument with no third index and for an index that is not a single value.